The tree is not clean under the project's formatter and static checks. Several files in the channelizer, the modulator, the tests and the speed tool have lines the formatter would lay out differently. In a few places, filter lengths are multiplied in a narrow unsigned type and only then widened to a size. I want every touched file to come out unchanged when the formatter runs, and the widening warnings gone, with no change in behaviour. That way both checks can gate changes and real findings are not lost among old ones.

In the ChannelBank constructor, the channel filter's semi-length is the tap count from ChannelTapCount rounded up to a whole number of 2 * bins_ steps. The taps then come from ChannelTaps with length 2 * bins_ * semiLength. Both semiLength and bins_ look like unsigned, so that product is computed in 32 bits and only afterwards turned into a size. That is the implicit-widening pattern the checker flags, and in principle it could wrap before widening. FmAudio does the same thing with interp_, and the speed tool's Piece constant of 256 * 1024 is an int product assigned to a std::size_t.

My fix is to compute the step once, as 2 times bins_ cast to std::size_t, and do the rounding and the length in that type. The result is narrowed back to unsigned only for semiLength itself. I considered leaving the arithmetic as it is and casting just the final product, but that still multiplies narrow and only hides the warning. A named step also reads more clearly than repeating 2 * bins_ three times. The values do not change for any realistic bin count, so the filter stays the same. FmAudio gets the same treatment. Piece becomes std::size_t{256} * 1024. FmAudio also initialises channelRate_ from channelRate, and the checker probably flags that member as unused. If the header really does not use it, I drop the initialiser and the field there. That needs a look before I do it.

The rest is pure reflow so the formatter leaves the files untouched: the resamp_crcf_create calls, the resampled_.resize call, the long call argument lists, and the test value tables. I am not adding a new test. The existing channel-bank and FM audio tests should pass unchanged, because the tap lengths and the gain stay the same.